The main window's commands are described in three places that must agree. There is the command table with names and captions, a separate popup-menu layout that repeats each item's name and places its separators, and a separate key map. Adding or moving a command, or changing its shortcut, means editing several lists by hand, and nothing stops them from drifting apart. Each command's shortcut and place in the popup menu should live with the rest of its description. The menu order, separators and key handling should then follow from that one description.

Today the popup menu file holds its own constexpr Layout of fourteen TMenuEntry rows. Each row pairs an id with a name such as "MenuItemIndex", and the separators are cmNone rows named N5, N1, N8 and N10. Items() walks that array, collapses runs of separators, drops a trailing one, and captions each item through CommandCaption. Meanwhile the command table already lists the same ten menu commands in the same order, with the same names. The key bindings sit in yet another array behind MainKeyMap. The names and order are therefore written twice, and the separator names carry no meaning at all.

I want each TCommandInfo row to carry a shortcut and a menu group, where group 0 means "not in the menu". PopupMenuLayout then derives the layout by walking CommandTable(). It skips group 0 and pushes a cmNone between neighbouring groups whose numbers differ. With groups 1,1,1,2,2,3,4,4,4,5 this reproduces today's four separators in today's positions. I considered keeping a separator flag per row, but a group number states the intent directly and cannot leave two separators side by side. Because the header promises the menu items come first in menu order, the walk depends on the table staying ordered. The return type changes from a span of TMenuEntry to a vector of TCommandId. Any callers of PopupMenuLayout, or of the removed TMenuEntry, probably need a look. Items() keeps its separator collapsing as a harmless guard.

The key map moves into the same rows, and TranslateMainKey scans the table, treating key 0 as "no shortcut". A test should pin down three things. First, the derived layout equals the previous sequence exactly, separators included. Second, every key that was mapped before still translates to the same command, with Ctrl required where it was. Third, commands with no shortcut never match a key.